The differential test, which checks the divider search against the literal reference search, never exercises fixed arms. A run can now pin the high or the low arm, or both, to a single resistor. That value may lie off the set's grid, and the run then takes it into its values. The generator should sometimes produce such runs, with the arms drawn independently. The test should also read each line's resistors from the values the run actually used, so that a fixed value outside the original set compares correctly.

The generator builds random SearchParams from separate streams: rng_, design_ and windows_. None of them sets highFixed or lowFixed, so both stay at 0 and the fixed-arm paths in searchDividers and referenceSearch are never compared. I am adding a fourth stream, fixed_, seeded with seed * 5 + 2, rather than drawing from the existing ones. That way every run that does not fix an arm still gets exactly the same parameters as it did before. For each arm, with probability 0.08, I take an index between floorIndex(min(rMin, rMax)) and endIndex(rMax). The end is clamped to at least first + 1 so the draw never faces an empty interval. Half the time I use that value directly. Otherwise I scale it by up to 1.5 and cap it at maxStandardValue, which usually gives a value that is off the set.

The off-set case is the risky one. withFixedArms probably builds a new ValueSet through withFixedArmValues, so the indices in a result entry's divider.values point into that widened set, not into p.values. The comparison loop currently indexes (*p.values). It has to read actual.values() instead, or a fixed value that was inserted would resolve to the wrong resistor, or run past the end. The reference side takes the fixed value directly in eachArm and skips ok() for a fixed arm, so both sides should agree on the special values as well.

The test should show that the lines, their combinations, the resistors and the bitwise deviations match for one fixed arm, for two, for values on the grid and off it, and for values outside the searched range.